The notes list builds a separate widget for every loaded entry and lays all of them out inside a scroll area. That is fine for a few dozen notes. With hundreds or a thousand loaded, the list costs more and more to lay out, even though only a screenful is ever visible. The list should cost about the same no matter how many entries are loaded.

Everything an entry shows today must keep working:
- the title on one line, cut with an ellipsis
- the highlight for the current note
- the highlight on hover
- the keyboard-selection outline
- greyed unreadable entries with their explanatory tooltip

Right now each entry of the notes list is its own widget. NoteListItem keeps the title, selected, unreadable, keyboard-mark and hover flags, and it sets its font, cursor and fixed height in its constructor. It paints itself in paintEvent, and clicks and context-menu requests go out through its own signals. The list stacks these widgets in a vertical layout inside a QScrollArea. Because of that, every loaded note is a live widget that takes part in layout whether or not it is on screen, and the cost grows with the number of loaded entries. The hover state needs special work too. syncHover has to ask QApplication::widgetAt where the pointer really is, because dialogs and menus swallow enter and leave events, and a widget reused for another note could keep a stale highlight.

The fix I want is a model/view split. NoteListItem becomes a QStyledItemDelegate, and the view paints only the rows that are visible. I considered keeping the widgets and creating them lazily as the user scrolls. That would mean rebuilding by hand what QListView already does, and the code that syncs hover per widget would stay. With a delegate, hover and keyboard mark become row numbers that the view hands over through setHoveredRow and setMarkedRow, using -1 for "none". Title, current and unreadable come from the model through index data; paint reads CurrentRole, for example. The delegate keeps only the colour scheme and those two rows. Hover is then a property of the view and no longer of each widget, so the stale-highlight problem after a delete goes away, because there is no widget left to carry state over.

The geometry has to stay exactly the same. rowHeight is one 14 px line at 1.6 line height plus the vertical margin on each side, and it becomes static. boxRect becomes a static function of a row rect with the same margin adjustment as before. sizeHint returns the old minimum width, because the view stretches each row to its full width anyway. The unreadable tooltip used to be set on the widget. It now has to come from helpEvent, so I move the text into a static unreadableTip and keep the same string.

Edge cases:
- A hovered or marked row can become out of range after a delete or a reload. The view has to reset it or clamp it; the delegate must not paint a mark on a row that no longer exists.
- The colour scheme is now stored without triggering a repaint. Whoever calls setColorScheme probably has to update the viewport.
- The pointing-hand cursor and the 14 px font used to be set on the widget. They now have to be set on the view, or the painter's font has to be set in paint.
- Clicks and context menus no longer come from the entry. The view has to map positions to rows and emit those requests.

Outside this file:
- NotesList replaces the scroll area and entries layout with a model, this delegate and a new list view.
- The "下一页" button can no longer sit inside the content widget.
- The view exposes hoveredRow and entryRect.
- The list exposes entryCount, model, delegate and body for the tests.
- The tests currently call methods on entry widgets. They need a small adapter that answers the same questions through the model, the delegate and the view.

The tests should check that:
- titles, the current-row highlight and unreadable state match the model for each row;
- hover follows the real pointer row and clears after a delete or when a dialog covers the list;
- the keyboard mark moves with the arrow keys;
- the unreadable tooltip appears on those rows only;
- row size equals rowHeight across the full width;
- loading many pages does not create a widget per entry.